*STB? never reports the Message Available bit (value 16), even when a query earlier in the same command line has already queued a reply that has not been read yet. IEEE 488.2 says the status byte should show that pending output. Clients that poll the status byte to learn when a response is ready therefore get wrong answers. *STB? should include MAV whenever earlier output is waiting. Every other status bit should behave as it does now.

Today the status byte is built from the summary bits the unit already tracks: EAV (4) when the error queue holds something, the questionable summary (8), ESB (32) and MSS (64). The output buffer is never consulted. After a -222 and an execution error, "*ESR?;*STB?" answers "16;4", even though the "16" reply is already waiting to go out when *STB? is evaluated. The same gap shows after *CLS: *ESR?'s reply is queued, yet *STB? says 0. After a detach, the pair of *STB? reads gives 8 and then 0 instead of 24 and 16.

The fix is to compute MAV at the moment *STB? runs, from whether any response text has already been produced for the current line. Only earlier replies count; the *STB? reply itself cannot set the bit. Once the line's output is consumed, MAV should read clear again. The existing "*ESE 32;*SRE 36;*STB?" case, which expects 100, has no preceding query, so it must stay unchanged. I need to confirm that MSS still depends only on enabled bits: *SRE 36 enables ESB and EAV but not MAV, so MAV alone must not raise MSS. *CLS clears the event registers and the error queue. It probably should not discard output already produced earlier in the same line, because the expected "0;16;0" depends on that reply still counting.

The tests pin the new values: 20 and 16 in the register walk, and 24 then 16 after the detach. The self-test case now passes an explicit status to the simulator's fail_call. That probably follows a change in how the harness takes injected failures, and I still need to check its signature and default.